Print titles set on a sheet in the old-format workbook are lost when the workbook is saved as .xlsx. The writer reports "The built-in name Print_Titles is not written." and moves on, so rows or columns that were meant to repeat on every printed page no longer repeat. The writer should carry print titles across: whole rows, whole columns, or both, on the sheet they belong to. Other built-in names that the new format cannot hold, such as Sheet_Title, should still be reported as they are now, and the print area should still be skipped without a warning.

Today writeDefinedNames walks the workbook's NAME records, decodes each one, and for any record with the built-in flag it does one of two things. It drops the print area (code 0x06) silently. For every other built-in name it pushes "The built-in name … is not written." and continues. Print_Titles (code 0x07) goes down that second path, so the user gets a warning and the repeat settings are gone. Nothing in the function knows which worksheet a name belongs to, because it is only given the workbook and the model.

I don't want to add Print_Titles as an ordinary defined name holding formula text. libxlsxwriter has worksheet_repeat_rows and worksheet_repeat_columns, and it writes the _xlnm.Print_Titles name itself from those calls. So the job is to read the name's tokens and turn them into those calls on the right worksheet. That means writeDefinedNames needs the written worksheets. writeXlsxFile already has that vector, written, and I'll pass it in. The NAME record's sheet field is 1-based, so index with sheet - 1 after a bounds check. Entries in written can be null, since the caller already checks written[active] before activating, so a null worksheet has to lead to the warning and not a crash. The header declaration probably needs the new parameter too.

For the tokens, I'll walk them with ptg::tokenSize and ptg::walkedBaseId. A title made of rows and columns together is stored as a union of two 3-D areas, so MemFunc and Union tokens can be stepped over. Each Area3d token of at least 11 bytes gives the first and last row at offsets 3 and 5, and the first and last column at 7 and 9. I mask the column words with 0xFF to strip the relative flags in the high bits. Columns 0 to 0xFF mean whole rows. Rows 0 to 0xFFFF mean whole columns. Any other area, any other token, or a token whose size can't be worked out means the tokens say something I can't represent, so I return false and the existing warning fires. I also return false if no area turned up at all. The whole-row check comes first, so an area covering the entire sheet is treated as repeated rows.

The print-area skip stays as it is. I'll compute the code once up front and test it against the constant so all the built-in checks read the same way. Names with no code still fall through to the 0xFF lookup and the same warning.

The test should build one sheet with a Print_Titles record covering rows 1 to 3 as a single whole-row Area3d. It should check that workbook.xml holds `_xlnm.Print_Titles` with localSheetId 0 and `Week!$1:$3`. In the same workbook a Sheet_Title record should still produce exactly one warning, "The built-in name Sheet_Title is not written.", which proves the print titles no longer warn.